Dialogs whose templates live in a DLL, or in any module other than the current resource handle, do not load: the template is looked up only in the single global resource handle. The dialog window is also created with that handle as its instance, whatever module the dialog or its parent belongs to. And CDialog carries no runtime class information, so code that asks whether a window object is a dialog cannot tell. Dialogs should find their templates across the loaded modules, starting with their own, and should answer runtime class queries like other window classes do.

Today LoadTemplate takes AfxGetResourceHandle() and calls FindResource there, or yields a null resource when there is no template name. CreateIndirect passes the same handle to CreateDialogIndirectParam. So a dialog class compiled into an extension DLL, whose template sits in that DLL, fails whenever the global resource handle points at the program. The window's instance is also that resource handle, not a module tied to the dialog or its parent.

For the template, I ask the resource search for a module that holds the RT_DIALOG resource, with the dialog object's own module as a hint. That way the dialog's own DLL wins over a same-numbered template elsewhere. I then call FindResource and LoadResource against the handle it returns. If no module has the template, the handle is null and I return nullptr rather than probing a null instance. A null template name now returns early, which keeps the old behaviour of yielding nullptr. For the creation instance, I use a helper that picks the module from the dialog and its parent's HWND, so child and owner agree. I avoid simply swapping in a different global handle: any single process-wide choice breaks as soon as two modules each contribute dialogs.

CDialog also gets IMPLEMENT_DYNAMIC against CWnd, now that CWnd declares dynamic class info. That lets IsKindOf treat dialogs properly. AfxDlgProc leaves the anonymous namespace for afx_internal, declared in WndInternal.h. Other parts of the layer probably need to name it, perhaps to recognise layer dialogs or to create modal ones. I keep a using-declaration so this file still calls it unqualified. The module helpers come from ModuleState.h. I still need to check that the resource-module code formerly in the handle map has a home there. I also need to check that every other template loader (menus, strings) moves the same way.

A test should build a dialog whose template exists only in a second module, with the resource handle left at the program, and check that Create succeeds. Another should check that when both modules define the same id, the dialog's own module wins. A missing template name or id must fail cleanly. RUNTIME_CLASS(CDialog) should report CWnd as its base, and IsKindOf should hold for a CDialog subclass.